The screen-sharing hold can report a screen cast as in use when nothing is actually streaming from it, so reminders stay held longer than they should. A screen cast should count only while it is really running, as the microphone and camera already do.

Right now `reading()` walks the known nodes and asks `counts()` whether each node of the requested kind is in use. For every kind except `NodeKind::screenCast`, that means `PW_NODE_STATE_RUNNING`. A screen cast also counts when it is `PW_NODE_STATE_IDLE`, because of the belief that it idles between frames. The catch is that an idle screen cast node can sit there with no consumer linked, and it still holds the reminders. Once something is actually watching the stream, as a call program does, the node should be running. So running alone is the signal I want. Rather than add another condition to `counts()`, I will drop it and compare every kind against `PW_NODE_STATE_RUNNING` directly, so all three sources follow one rule.

The risk is that a cast which truly dips to idle for a moment will flicker the reading. The hold logic waits a minute before reminders resume, so a brief dip probably does no harm, but that timing deserves a look. The test should have a peer create a stream the way a portal's screen cast is made, and consume it the way a call program would. It should then check that `screenShared` turns `inUse` while the peer runs and returns to `clear` when it exits, and that the camera reading stays `clear` throughout.